When a run is interrupted or a report can't be written fully, the statistics, users, connect and files-table reports get left half-written, and the old good copy is already gone. A report should only be replaced once the new version is complete. A run that finishes but failed to create or fill any of its files should exit with a non-zero status instead of 0, so scripts can notice.

Today DiskFiles opens each destination directly under its final path: OpenWrite truncates it at once, and OpenAppend grows it in place. So a failure partway, or a crash, leaves a broken report where a whole one stood. Failures are only printed once by Tell, and nothing records them for the caller. My plan is to mark the four report destinations in the constructor as written under a temporary name next to their own path. Close renames that name over the real one only if the file closed cleanly and no rewind failed. Otherwise it removes the temporary file. A report opened for append has to start as a copy of the current contents, so Open copies first and cleans up if the copy or open fails. Rewind has to truncate and reopen the temporary name, not the path.

There are a few edge cases. If the report path is a directory, no rename could ever succeed, so I treat that as not created. A failed rename is reported as a write failure. A new failed() accessor lets the run return status 2. Connect and files-table now need an explicit Close after the signatures are written so the rename actually happens. Tests should check that the old report survives a failed write, and that the bad-cut-directory case now exits with 2.